The debug window breaks each logged message at its line ends into separate entries and drops the empty pieces, so copying to the clipboard does not give back what was logged. Each logged message should stay a single entry of normal height and copy verbatim, followed by CRLF.

Right now addLine cuts the text at its line ends. "two\r\nlines\n\n" becomes two entries, "two" and "lines", and the empty pieces after the trailing "\n\n" are lost. The copy command then writes each entry followed by "\r\n". The clipboard ends up with "two\r\nlines\r\n", which is not what the caller logged, and the list fills with entries that do not match the addLine calls. I want one entry per addLine, with its text kept as given. Copy then writes that text unchanged and adds "\r\n" after it, so trailing and mixed line ends survive.

One alternative is to keep the text whole but grow the entry to fit it. I prefer to keep every entry at the normal height, so scrolling and the follow-at-end logic still deal in uniform rows. How embedded line ends are drawn inside a single row still needs a look. The test should check three entries (the start line, the multi-line message, "Grüße"), equal heights for the first two, and the exact clipboard text, including the non-ASCII entry.